Today the main configuration file and story file paths can only be formed below the program's own run directory. Tools such as the studio work on another run directory and need the same paths, with the same story-name checks, built below a directory they choose.

Right now MainConfigPath and StoryPath each read RunDirectory() themselves and join it to the native form of the config-root name. StoryPath also refuses a name that fails IsSafeStoryName, and it refuses a name with no native form. A tool that works on some other run directory has no way to get those paths. It would have to copy the joining and the name checks, and the copy could drift from what the plugins accept. So I'll add MainConfigPathBelow and StoryPathBelow, which take the run directory as a parameter. The existing two functions become one-line wrappers that pass text::View(RunDirectory()). That keeps one body for each path and leaves the current callers alone.

The run_dir argument is joined as given. The header has to say that it is in the platform's file-name form and has no trailing separator, the same as RunDirectory's result is joined now. Tests should check two things. First, each wrapper must return the same result as its Below function given RunDirectory(). Second, StoryPathBelow must still return empty text for a name that fails the check or has no native form, whatever run_dir is.